Several phrase and fixup rules run at every word of a sentence. Each one starts by building the word's lowered, unquoted text and comparing it to a few fixed words, and nearly every word fails that test. Building a fresh copy of the text each time is wasted work. I want a cheap way to ask whether a word's part text is one of a few given words, with answers exactly the same as comparing GetPartText's result.

At present GetPartText cuts the text to the Str255 capacity. It drops the quote marks that the word's decoration calls for: leading for 3–5, trailing for 6–8, both for 9–11. Then it lowers A–Z. Rules such as WillBeforeModal and BeBeforeAble call it, or call P(i), just to compare the result with fixed words, so every word pays for a copy. I'll add PartTextIsOneOf, and PartTextIs on top of it. They take a string_view, apply the same cut and quote trimming with view operations, and then compare each candidate with LowAscii one character at a time, after a length check. The word lists are lower case and shorter than 255 characters. The rules then ask this first and only build the text when they go on. Reimplementing the same steps is the risky part, because it must stay in step with GetPartText. The edge cases are a lone "'" under decoration 9–11, where removing the prefix leaves an empty string, the empty word, non-ASCII bytes such as 0xC4 that must not be lowered, and texts over 255 characters that are cut before the quotes are checked.

The test should pin PartTextIs and PartTextIsOneOf against GetPartText itself, with no hand-written expectations. It should cover decorations 0, 1, 2, 4, 7, 9 and 10 and texts with one-sided, two-sided or missing quotes. It also needs upper-case and non-ASCII bytes, the empty string, and a 302-character quoted text. The words to check against include exact matches, near misses, quoted forms, the empty word, and a run of 255 'a's or one less.